When a plain (ASCII) PNM file is cut short, the reader only finds out partway through decoding: it allocates the full bitmap and starts reading rows before failing. Binary files are already rejected up front when the file cannot hold their raster. Plain files should get the same early, clear "file is too short for its raster" refusal whenever the remaining bytes cannot possibly hold every sample. That saves work on truncated or bogus headers that claim huge sizes.

Right now both DecodePage and ReadPageSamples check `!page.Plain() && page.rasterAt + page.RasterBytes() > file.size()`. For a plain page RasterBytes() returns 0, because its exact length is only known by reading it, so the size check is skipped entirely. A plain header claiming an enormous width and height then drives a full DIB allocation, or a canvas read, before ReadRow runs out of input. We can't know a plain raster's exact length, but we can bound it from below. Every sample needs at least one digit. For P1 (kind 1) whitespace is optional, so the floor is one byte per sample. For the other plain kinds samples must be separated, so the floor is 2·samples − 1. I'll add Page::LeastRasterBytes(), which returns RasterBytes() for binary pages and that floor for plain ones. Both call sites can then use one unconditional check.

The sample count is computed in int64_t from width, height and channels, so the multiplication shouldn't overflow for realistic header limits. That is probably worth confirming against how ReadPage bounds those fields. The bound must never exceed a valid file's length, or well-formed files would be rejected. Tests should cover a P1 of digits with no spaces, a minimal P2 with single spaces, a P3 that is one byte short and gets the error, and binary pages behaving as before. I'm also rewrapping the long NoteMetadataNumber line while here.